The installer end-to-end test file has its own private helper for launching a program with CreateProcessA. That duplicates launching logic that other test code probably also needs, so the same behaviour is written in more than one place and could drift apart. The tests should launch Tresk and the setup program through the project's shared launch routine. This test file should stop carrying its own copy. The test's behaviour should stay the same: install over a running copy, reinstall, and run setup to completion with its exit code.

Right now this file defines a local Start(commandLine, process). It zero-fills a STARTUPINFOA, sets cb, copies the command line into a mutable std::string, and calls CreateProcessA with no inheritance, no flags and the default environment and directory. The PROCESS_INFORMATION goes into process->info. RunToEnd uses it, and so does the installer test, which launches the installed exe twice. The only thing the helper does with TreskProcess is write into its info member, so the local wrapper adds nothing beyond plain launching.

I'm dropping the local Start and calling the shared StartProgram, passing &process.info or &tresk.info directly. Taking a PROCESS_INFORMATION pointer rather than a TreskProcess keeps the shared routine independent of the test's process wrapper, so non-test code can use it too. I still need to check that StartProgram takes a std::string by value, or copies it internally. CreateProcessA may write into its command-line buffer, which is why the old helper took the string by value. StartProgram also needs to return success as a bool the same way, with the same startup settings, so that WaitForMainWindow and WaitForTrayIcon behave as before. This file also needs the declaring header included.

The edge case is a failed launch. RunToEnd must still give -1 and still call StopTresk on a zero-initialized TreskProcess without harm. The existing end-to-end test does not cover this path, so it is not the check. It should pass unchanged, with the quoted exe path still being accepted as a command line.